This header's formatting has drifted from the project style. The style_settings include sits out of alphabetical order among the menu includes. A doubled blank line precedes the page file name constant. The trailing comment on the `open` field in PageRequest is not aligned with the comment on the next field. The header should be tidied so it reads consistently and formatter runs stay quiet, with no change in behaviour.

The header pulls in "menu/style_settings.h" after the page includes instead of next to the other menu headers, which breaks the alphabetical grouping the rest of the list follows. There is also a stray extra blank line after the class declaring ReportOpenFailed, before kPageFileName. In PageRequest, the doc comment after `bool open = true;` starts a couple of columns before the one on `modernPage{}`, so the trailing comments don't line up.

This is purely cosmetic. I'll move the include into its sorted slot between page_flavor.h and modern_page.h, drop the duplicate blank line, and pad the `open` comment so it lines up with `modernPage`. Reordering includes could in principle matter if a header depends on an earlier one, but StyleSettings is still declared before PageRequest uses it, so nothing should break. No tests are needed beyond confirming the build still compiles and the formatter reports no diff.